The test suite has grown tests whose checks are probably already covered by neighbouring tests, which makes it slower and noisier to maintain. In the settings tests, drop the case that only repeats what other tests already pin down, and keep real coverage intact.

The `Settings` fixture has a test, `WithoutAFileTheDefaultsApplyAndNothingIsWritten`. It calls `Read()` with no ini file present and checks several things. The style comes out as 1 and the map path as `DefaultMap()`. `applied_` records exactly one `{1, true}`. No ini file gets written. The default map file is created. Across the project I am pruning tests like this, where another test probably exercises the same path. Elsewhere some tests are merged rather than deleted, but this one has no natural partner to fold into, so I remove it outright.

Before deleting it I still need to confirm that the remaining tests cover the no-file defaults. They should also cover that reading writes no ini, and that map loading creates the missing default map. If any of these is checked nowhere else, that assertion should move into a surviving test, such as `TheGeneralSectionGivesTheStyleAndTheMapPath`, rather than be lost. No production code changes.